Several test files each keep their own copy of the code that fills a call's arguments for a member-table entry, and their own copy of the routine that turns a status into the system's message text. The copies have drifted: the argument values differ from file to file, and one copy skips boolean parameters. I want one shared version of each, so the tests agree and stay in step.

Today the forwarding tests build arguments by hand in two places. One loop uses position-based values (1000 + i, "arg" plus i, currency 10000 * (i + 1)). The other uses fixed ones (1, "x", 10000) and has no VT_BOOL case, so a boolean parameter gets nothing. The dispatch tests have a SampleArgs helper with yet another set of constants. Two test files also each define SystemText with FormatMessageW and a manual LocalFree. I'll move both into the test support code next to Args and InvokeMethod, declare them in its header, and add the member_table.h include that kr::Member needs. I'll keep the position-based values because they let a forwarding test check that each argument arrives in order at the service. The fixed constants can't show that. For SystemText I'll hand the buffer to kr::UniqueLocalMem instead of calling LocalFree myself, and return an empty string when FormatMessageW returns zero.

Each caller then switches to ctl::SampleArgs and `using ctl::SystemText`. The failure-report test now sends different values, including booleans, so it needs a check that it still expects a zero return and the message box text. The closed-control test checks only the closed return and that by-reference variables stay untouched, so the new values should not affect it.